When the main window is restored from saved settings, it can come back narrower or shorter than its menu bar and date bar need. This happens with a damaged setting, an older saved size, or content that has since grown. The window then opens with its controls clipped or squeezed. The restored window should never be smaller than what its menu and date bar require, whatever was stored. It should still land fully within the available area of a screen, even after the window system's frame margins are taken into account.

Today the constructor reads the WindowPlacement, passes it to OnSomeScreen, then resizes and moves the frame. Only after that does it create the CommandActions, build the menu and create the date bar. OnSomeScreen builds the wanted rectangle straight from the saved left, top, width and height. Nothing stops a saved size below what the widgets need, and at that point minimumSizeHint() would not know about the menu or date bar anyway, because they do not exist yet.

I will move the placement code after BuildMenu, CreateDateBar and ServeWindowCommands, so that minimumSizeHint() reflects the real content. I will pass that hint to OnSomeScreen, which grows the saved size with expandedTo before fitting it to a screen. I put the floor inside OnSomeScreen rather than only calling resize with a clamped size. That way the screen-fitting and shrinking logic sees the size the window will actually get. Because OnSomeScreen may shrink to the available area, a screen smaller than the hint still wins, which is the right priority for keeping the window visible. Callers that want no floor pass an empty QSize.

There is a second-order problem in CorrectOuterSize. After the frame margins arrive, the client area is resized to the saved outer size minus those margins. If the widget minimum keeps the window larger than requested, the real frame may extend past the screen edge. So after the resize I will run the actual frameGeometry through OnSomeScreen again, with no minimum and maximized false, and move the window only when the top-left differs.

A test should cover three cases:
- A saved width and height far below the hint restores to at least minimumSizeHint().
- A placement off every screen still lands on the primary screen.
- A window grown by its minimum near a screen edge ends up inside the available geometry after CorrectOuterSize.